When I switch the interface language and the choice cannot be saved, for example because the settings folder cannot be created, the editor switches anyway and says nothing. On the next start it quietly comes back in the old language. The switch should still happen. I should also be told, in the language I just chose, that the choice was not kept, which file it could not be written to, and why.

Today `CMainFrame::SwitchLanguage` sets `Program().languageFile`, calls `WriteSetting({}, "Sel", ...)` and drops the bool result. Then it retranslates everything on show. `WriteSetting` writes either beside the program or to `Program().userSettingsFile`, creating the parent folders first, and returns false on failure. Nobody looks at that false. The fix is to capture the result and, after everything is retranslated, show a message through `framework::Messages()` so it comes out in the new language. The message takes the file and a system reason. I clear `errno` before the write and fall back to `EACCES` when it stays zero. That is probably good enough, since the ini writer may not set it on every path. To name the file, I pull the "which file do changes go to" logic out of `WriteSetting` into a `SettingsFileForChanges()` helper, declared in the header, so the message and the write always agree. It is empty when there is no home folder. The switch itself must not be undone: the language on show is still what the user asked for.

The test runs as installed, so changes go to the user file. It points that file under a path where a plain file sits in place of a folder, so `create_directories` and the write both fail. Switching to Chinese must still set `LanguageChoice()` to 0. Exactly one message must appear, starting with the Chinese text and containing the file path. Pointing at a writable path and switching back to English must show nothing and write `Sel=Language/English.ini`. A `LanguageNotKept` entry probably has to be added to the language files.